In the data table for the equalizer band-line test, the local variable for the expected af_eq_set_bands command is called `designed`, which says nothing about what it holds. The expected rows should read clearly, so the next reader can see which engine case produces which command line.

In bandLineFollowsTheEnginesCommands_data, the `designed` string holds the command we expect when the engine lists af_eq_set_bands. It is "pausing_keep_force af_eq_set_bands " followed by the flat band values and a trailing space. The other expectation comes from bands(flat). Next to that, `designed` is hard to read. A reader has to look back at how it is built to see that it is the set-bands form and not some "intended" value. I'm renaming it to setBandsLine so the rows for "engine with af_eq_set_bands" and "asked on opening" state directly which command form they expect.

This is a pure rename inside one test data function. The string's contents stay exactly the same, and so do the withSetBands byte array and the three rows. Nothing outside this function uses the local, so no other code needs to change. The longer name pushes the first newRow past a comfortable width, so I'm wrapping it across two lines the way the third row already is. The test should still pass unchanged.